The test sources are not in the project's formatting style. A one-line function body sits next to multi-line ones, anonymous test-case structs open their brace on the same line while other braces go on their own line, and long expected-output string literals wrap in different ways from file to file. Because of this, every formatter run on the tests produces unrelated churn, and that churn hides real changes in review. I want the test files to match the formatter's output as they stand, with no change to what any test checks or expects.

Right now the Kivradoc test file defines its `kivradoc` wrapper as a single line that forwards to `kivra::test::runKivradoc`. The table of cases in the ExitCodes test opens its anonymous `struct` with the brace on the same line. The long `expected` tree in TreeOfTheSampleProject starts on the line after `const QString expected =` and its continuation literals hang under it with a plain indent. The FormReader, info and main-window tests have the same kinds of differences. Their structs open the brace on the same line, their `EXPECT_EQ` calls wrap by hand, and in the main-window test the `#include` list is out of alphabetical order, with "support/harness.h" first and the widget headers near the top.

None of this is a bug. The cause is simply that these files do not match the formatter's output. I plan to apply the formatter to the whole set of test files at once, so that a later run leaves them untouched. I could instead hand-tune each spot to my own taste, but that only adds another style. The formatter's output is the one that stays stable. Function bodies then go on their own lines, struct braces open on the next line, string continuations line up under the first literal, long calls break their arguments onto continuation lines, and includes are sorted.

The main risk is in the string literals, because those expected strings are what the tests compare against byte for byte. Realigning adjacent literals is harmless. The compiler joins the pieces, and the whitespace between them is not part of the value. The `u` prefix on the first piece and the `_s` suffix on the last still apply to the joined string. I still need to check that no tab escape, backslash (such as in `C:\\JUCHU\\JUCHU.MDB`), half-width katakana or full-width character has shifted. I also need to check that each piece still ends where it did before. In the info test the `d + u"..."` chains are split differently, so I have to confirm that the operator grouping and the order of the pieces stay the same.

The include reordering in the main-window test is the other change that could break something. If one of the headers that now come before "support/harness.h" quietly depended on something that "support/harness.h" pulled in first, moving harness.h down could break the build. That probably does not happen, but it needs a look when I compile. Where a header does depend on that order, the right fix is to make it include what it needs, not to hold the order fixed.

Other test files that I have not opened may have the same habits. I should run the formatter over the whole test tree rather than only the files I noticed, and keep that run separate from any change in behaviour so it is easy to review.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suites, Kivradoc, KivradocInfo, FormReader and MainWindow, still build and pass with the same expected strings, and that running the formatter again afterwards produces no further changes.